The test helpers define a small text-substitution helper that is used only by `replaced`. The extra free function adds surface to the shared test header without earning its place. Fold that logic into `replaced` so the header has one entry point for substitutions. Test behaviour must not change.

Right now `replace_all` takes a string by value, finds each occurrence of `from`, replaces it with `to`, and resumes searching at `at + to.size()` so that newly inserted text is not rescanned. `replaced` just loops over the `Replacements` pairs and calls `replace_all` on each. I don't know of any other caller, though I still need to grep the other test files that include this header. If any of them call `replace_all` directly, they have to switch to `replaced` with a single pair.

I'll inline the same loop inside `replaced`, working in place on its own by-value `text`. This keeps the exact semantics: pairs are applied in order, each one at every occurrence, and the search resumes after the replacement. An empty `from` would still misbehave the same way it does today, so this is purely a consolidation. Existing tests that compare example files after substitution should pass unchanged, and that is the check.